A table whose journal was left behind by another account cannot be used by the rest of its group. Say "anna" dies in a save and her journal has mode 0640 or 0600. Another member who may write the table and its folder cannot play the journal back, and cannot save afterwards. The errors do not say who can put things right. Members should recover and carry on wherever that is sound. When they cannot, the refusal should name the journal and the account that can fix it. An empty journal they cannot read should not block them.

Today `Journal::recover` opens the journal read-only and, if that fails, passes the failure straight back. A 0600 journal owned by someone else therefore stops the open, even when it is empty because anna died before writing to it. When the journal holds a call, recover also opens the table and the journal read-write. A member who may write the table but not a 0640 journal is treated like a reader with no write access. The refusal names only the table and says "someone with write access", which is wrong for that member and does not help anyone find the right person.

To name people, the engine has to learn who owns a file. I plan a `facts` call on `Env` that returns a size and an owner name. The standard env fills it from `stat` and `getpwuid_r`, and falls back to "account <uid>" when no name is found. I considered checking the modes directly, but asking the env keeps the tests able to fake a foreign owner by wrapping the standard env. That is what `ForeignJournal` does. It denies opens of the journal (any open for 0600, any but read-only for 0640), reports "anna" as owner, and becomes ordinary once the journal is removed, because the member's new journal is its own.

For a journal the member may read but not write, playing it back is still sound: it puts the files back as they were. Only clearing the magic needs write access. So `playJournal` takes a `clear` flag. An uncleared journal stays marked, and playing it back again later changes nothing, since every writer plays it back before it writes. Once no other handle has the table open, the member can remove the journal (the folder allows it) and make its own. While another handle is open, that handle may hold the old journal open, so it must not be replaced. The member's save is refused with a message naming the journal and anna, and nothing is written. The constructor probably needs the open-lock offset to tell whether anyone else has the table; the lock logic itself still needs a look.

For a journal the member cannot read at all, the only safe test is size. If it is shorter than the magic, it cannot hold a call and the open goes ahead. Otherwise the open is refused: the journal may hold half a save, and only anna can tell what it holds. Her name comes from the file facts, and "the account that made it" is the fallback when those cannot be read. The table files must be left untouched in that case.

The refusal for a reader with no write access changes too. It should name the journal and its owner and say that another account that may write the table can also fix it. In that test the owner is the test's own account, so the expected text uses the effective uid's name. One more gap: a read-only handle that played back a dead writer's journal should remove it when it closes last, as a writer does, rather than leave a spent file beside the table.

The tests should pin down the following. A member with a 0640 journal opens, sees the table restored, appends, keeps the index sound, and leaves no journal after closing. With another handle open, both the 0640 and 0600 cases give the exact anna message and leave the table bytes unchanged. An empty 0600 journal opens and saves, while a torn one gives the read refusal and leaves the table as it was. The read-only last closer removes the journal.